The technical report's closing text may currently sit on the last table page even when it leaves no free line above the footer. A closing should stay under the rows only if a line to spare remains, and otherwise move to a page of its own. The report cover is also becoming a piece shared with other reports, so its tests need the same recorder of placed text and rules that this test uses.

This test has a local `PlacingRecorder` in its anonymous namespace. It derives from `TextPageRecorder`. For every `drawText` it records the page, the y, the bottom (y plus the font's line height) and the text. For every `drawLine` it records the rule's y. It counts pages in `newPage`. The cover now lives outside the technical report, printed through `PrintReportCover`, and its rules and lines will want the same placement checks elsewhere. Copying the class into a second test would let the two drift apart, so I'm moving it unchanged into a shared test header and including it here. `SheetBottom` stays local.

The layout table fixes where the closing goes. Today, 44 rows under the legend still leave room for the closing and 45 push it onto its own page. The wanted rule keeps one spare line above the footer, which shifts the limit down by one row. At 43 rows the closing still fits, with a line to spare. At 44 rows it gets a page of its own.

I'll pin both sides of that limit so an off-by-one in either direction fails. The neighbouring rows must not move: 52 rows under the legend with no break after them, row 53 opening the next page, and 137 rows splitting as 52 and 85. The fit check probably compares the closing's height plus one line against the footer, and that still needs a look where the closing is laid out.